The record-saving code and its neighbours (the record format parser and writer, and the record file tests) wrap every single-statement `if`, `for` and `while` body in braces. The rest of the project writes such bodies without them, so these files stand out and pick up noise in review. I want them brought in line: a body that is one statement and fits on its line drops its braces, and multi-statement bodies keep theirs. One header's includes should also be in alphabetical order. Behaviour, file contents and test outcomes must not change at all.

The save path is already correct. `ReadSaveFile` reads up to `limit` bytes, retrying on `EINTR`. `WriteAll` loops `pwrite` at increasing offsets. `FollowLinks` resolves a chain of symlinks. `ReplaceThroughTemporary` writes through an exclusively created temporary and renames it into place, and `SaveFile` and `SaveRecords` tie these together. What stands out is form, not function: every early return, `continue` and `break` sits inside braces on three lines. That is the reason for this work. The logic stays as it is.

The rule I apply is narrow. When the body of an `if`, `for` or `while` is exactly one statement, I drop the braces and keep the statement on the next line, indented. Bodies with more than one statement keep their braces. That covers the `while (got < limit)` loop in `ReadSaveFile`, the `fstat` block, and the outer loop in `WriteAll`. I also leave the `length <= 0` branch in `FollowLinks` braced, because its comment explaining the no-link case sits on the body line, and I want that comment to stay clearly attached to the return. The `ParseRankings` loop that resets every entry to `RankEntry{}` also keeps its braces. The aim is consistency where it is cheap, not a sweeping reformat.

The only real risk in removing braces is changing which statement a condition controls. I check each site. None of the affected `if`s has an `else`, so there is no dangling-else problem. Each body is a plain `return`, `continue`, `break`, assignment, function call or `++`, and none is a macro that could expand into several statements. The statement after each former closing brace was already outside the body, for example `got += ...`, `done += ...`, `path = next` and `unlink(temporary.c_str())`, so it keeps running unconditionally. The same holds in the format file for `EntryAt`, both `ReadNumber` overloads, `ReadText`, `AppendName`, `ParseRankings` and `RankingBytes`. For example, `out += kSeparator` still runs once after the name loop, not once per character.

I could run an automatic formatter over the whole tree instead of editing by hand. But that would probably touch far more than these files, and it might not treat the commented branch the way I want. Limiting the change to the record code keeps review small and the history readable.

The same style applies to the record file tests, whose loops building 510 expected entries and whose conditional `WriteBytes` calls have single-statement bodies. In the header that declares `SaveFileInput`, `records/record_format.h` and `state/record_book.h` are out of alphabetical order, so I swap them. Both are project headers, and nothing in the declarations shown depends on which comes first. Still, the file should compile on its own after the swap, and I need to check that.

No new test is needed, because nothing observable changes. The existing tests are the guard. The empty files must still come out at 9 and 13261 bytes. Entries must still be written stage-major then total. Damaged settings and rankings must still load to defaults with no stale values surviving. No `.tmp` files may be left behind. If all of these pass unchanged before and after, the brace removal has not altered any control flow.